Today, `TelnetComPort::Receive` has three gaps. A client that repeats a request for a refused option may get the refusal again. COM port commands whose value has the wrong length are not handled. COM port commands that arrive before the option is agreed are not handled either. These should be handled quietly, without reply loops and without acting on malformed or premature commands, and the documented contract should say so.

Right now `Receive` follows RFC 1143 for option negotiation. It accepts BINARY, SUPPRESS-GO-AHEAD and the COM port option, and refuses everything else with WONT or DONT. The documented contract does not say what happens when a client asks again for an option that was already refused. It also does not cover COM port subnegotiations whose value is too short or too long, or that arrive before the COM port option is agreed. Those cases probably fall through to the normal answer path, which could mean a second refusal, or a reply built from a truncated or overlong value. I want the refusal sent once and a repeated request left unanswered. That fits the "no loops" rule and means tracking refused state per option, not replying to every request. Wrong-length values and pre-agreement COM port commands go on the ignore list with the other things we drop silently.

The parsing code needs matching checks. Those are length checks per command: baud rate needs its full-width value, the others a single byte where that applies. There is also a gate on the option's agreed state. Tests should cover a second DO ECHO that gets no reply, a SET-BAUDRATE with a short value that is ignored, and a COM port command sent before WILL/DO that gets no answer and does not reach the sink.